The CLI test sandbox isolates HOME and the config directory, but not the state directory. Tests that run the CLI can therefore read or write state under the real user's state location, which leaks between runs and pollutes the machine. Sandboxed runs should keep state inside the sandbox too.

CliSandbox builds its environment in two places: the constructor, and the method that applies a map of extra changes. Both set HOME to the sandbox home, XDG_CONFIG_HOME to the sandbox's config directory, and LC_ALL to C.UTF-8. XDG_STATE_HOME is left alone, so it comes through from the outer environment. If the CLI now keeps state under XDG_STATE_HOME, which is probably why this comes up, a test run touches the developer's or CI machine's real state. Results can then depend on earlier runs.

I'll point XDG_STATE_HOME at a "state" directory under dir_ in both places, the same way config is handled. In the changes path I use emplace, so a test that passes its own XDG_STATE_HOME keeps its value. A test should check that state the CLI writes lands under the sandbox directory. Whether the CLI creates that directory itself or expects it to exist still needs checking.